The library-detection panel in the editor only ever shows one fixed set of five library parameters. Any other parameters the processing library offers cannot be seen or adjusted from the window. We want an "Advanced >" button on that panel that swaps the five slots to the other set of library parameters, and a "< Basic" state that swaps them back. Each time the library panel is opened it should start on the basic set with the button reading "Advanced >". The basic set must keep working as it does today.

Today the library panel is wired to one fixed mapping. A table of five library parameter indices (1, 2, 3, 4 and 10) drives it, along with fixed caption, bar and value control ids. fillLibraryPanel walks that table. For any index at or beyond the library's numParams it clears the caption and value text. Otherwise it fills in the caption, the bar and the "%.1f" value, and the bar for slot 0 is doubled. parameterChanged finds the slot from the bar id and applies the rules for each slot inline: slot 0 stores half the bar value, slot 1 is pushed up to at least twice parameter 1, slots 2 and 3 are clamped against each other's bar, and anything else is stored as is. Nothing in this code knows there could be a second set, so the need is simply that it is missing.

A second set means the slot-to-parameter mapping, the captions, the fill routine and the per-slot rules all depend on which set is showing. I do not want that branching spread through this file next to the spectral and tracker code. So I move the library tables and fillLibraryPanel out of here, and put the slot handling behind a new librarySlotChanged(slot, v). The advanced flag and the switch routine can then live beside them. parameterChanged keeps only the lookup of the slot from the bar id and hands the rest off. kLibraryBars stays in this file because that lookup still needs it. The alternative would be adding a second index table and an if on advancedPanel_ in each existing branch. That would double the inline switch, which already mixes bar reading, clamping and text updates.

In showAlgorithmPanel, the library case has to put the panel back to the basic set on every open. If advancedPanel_ is still set from an earlier visit, I call switchLibrarySet to flip it back. I then set control 64's text to "Advanced >" unconditionally, so the caption is correct even when no switch happens, and only then fill the panel. Filling last means the captions and bars reflect the set that is actually showing.

On edge cases, the basic set's behaviour has to carry over exactly. That covers the halving and doubling on slot 0, the twice-parameter-1 floor on slot 1, the mutual clamp of slots 2 and 3, the "%.1f" value text, and the early return when there is no library instance or the parameter index is past numParams. A library with fewer parameters must still leave unused slots blank in whichever set is showing. The advanced set probably needs its own rules, or none. I have to check the library's parameter list before deciding which slot constraints apply there, rather than copying the basic ones blindly.

Other pieces move with this. The header gains advancedPanel_, an advancedPanel() accessor, switchLibrarySet and librarySlotChanged. The command handler has to route a click on control 64 to the switch. The switch must update both the button caption and the slot contents.

A test should cover several cases. Opening the library panel after leaving it in the advanced state shows the basic parameters with "Advanced >" on the button. Pressing the button shows the other set and "< Basic", and pressing it again restores the basic set. Moving each basic slot gives the same stored values and clamping as before. Slots beyond a short library's parameter count stay empty in both sets.